The unit tests for the CSV export have grown long and partly repeat each other. They carry a private file-reading helper, a separate out-of-line set-up slot, and name-suggestion rows spread over many lines. Two failure scenarios, an unwritable target and a size-limited write that must leave the old file intact, also sit here even though they exercise the whole save path. I want this test file trimmed to the plain export behaviour: deviation text, the data table, name suggestions and writing a CSV. It should be shorter and easier to read, and cover no less of what it keeps.

This test class covers a few things: deviation text, the all-data table, the suggested file name, and `Write_Csv`. On top of that it has `writeToPlaceThatCannotBeWritten` and a data-driven `failedWriteKeepsExistingFile`. The second needs the file-size-limit helper header and an anonymous-namespace `Read` helper that returns "<missing>" when a file cannot be opened. `initTestCase` is declared in the class and defined further down, even though all it does is call `Pin_German_Locale()`.

The failure scenarios are the main weight to shed. They lower the process file-size limit with `TFileSizeLimit` and try `/proc`, so they depend on the platform and belong with the test that drives the real "Save As" flow. The export window test is already growing a data-driven `saveAsFailure` and keeps the file-size-limit include, so that is probably where this coverage now lives. I still need to check that it covers all three: a write refused outright, a write cut short partway, and an existing file left untouched. Once these two tests go, this file no longer needs `filesizelimit.h`.

With the failure tests gone, `Read` has only one user, `writeCsv`. Its "<missing>" fallback blurs two kinds of failure, "could not open" and "wrong content", into one mismatch. I prefer to open a `QFile` directly and `QVERIFY` that `open` succeeds, so a missing file gives a clear message. I open the same `QFile` object, close it, and open it again for the second check. The close before the second `Write_Csv` matters, so the replacement runs while nothing holds the file open. The final check stays: the folder holds exactly one entry, "axis - L1.csv". That is how the test shows that an overwrite leaves no temporary file behind, and I will say so in the comment.

`initTestCase` becomes an inline body in the class, the same pattern the sibling test classes use. For `suggestedName_data` I use a small local lambda that adds one row from three C strings and wraps each in `QString`. The row name is the input path itself. All five paths are distinct, so the names stay unique and the failure output still says which case broke. The useful note about a folder with a dot in its name, which does not start an extension, becomes a comment above that row, since the descriptive row names are gone.

A few edge cases need care. The "S1." label has to keep its trailing dot, so the expected name still reads "S1..csv". The bare "axis.str" row still checks a name with no folder. The first `Write_Csv` must return true before I read the file, and `QTemporaryDir` still cleans up afterwards. I keep the expected bytes exact, including the final newline after each line, because the point is the precise content on disk.

The deviation-text and data-table tests are untouched, and the metatype declarations for `TLaserRun` and `TLaserSection` stay because the data-driven tests still use them. After the rewrite the kept tests should still pin down the same things. The suggested name splits off only the last extension, and only in the file part of the path. `Write_Csv` writes one line per entry, each ending in a newline. An existing file is replaced as a whole, and the only file left in the folder is the target.